When the compare command walks two folders of records, it builds a fresh XML parser context for every file it reads. A large folder pair pays that setup cost once per record for no benefit. The same happens when comparing two single records. The comparison should reuse one parser context for the whole run, and its output and failure reporting should stay exactly as they are today.

Right now the record-reading helpers, readRecord and readRecordFile, both go through a shared read template. That template declares its own XmlDocument each time and hands it to decodeRecord. compareFolders calls readRecordFile for every old and new file it takes in path order, so every record in both trees gets a new parser context. runComparison's single-pair branch does the same thing twice. Nothing about a record needs its own document, since decodeRecord only takes the document by reference. So I'll have runComparison own one XmlDocument next to the Comparer and pass it down. compareFolders gains a document parameter and forwards it to readRecordFile, and the two-record path passes it to readRecord.

The helpers' signatures change to take XmlDocument& first, and read stops making its own. The old parseRecord(const char*) just wrapped readRecord, so it goes away. Its replacement parses from a RecordInput into a supplied document, with standard input read once ahead of time so concurrent readers don't race for it. Any other callers of the old functions need a look and probably need their own long-lived document. I'm assuming decodeRecord fully resets whatever it uses per parse, and that the returned tree doesn't keep pointers into the document. Otherwise a later parse would corrupt earlier trees still held by the comparer. That assumption needs checking before I rely on it. A test should compare folders where one side has a record the other lacks, plus a malformed record followed by a valid one. It should confirm the output matches per-file parsing and that a failure doesn't leak into the next record.